On the KLR100 outputs page, the "Частотные выходы" group lays out DOUT3 and DOUT6 as rows, with five controls side by side: formula, П1, П2, K1 and K2. At the default window size this makes the page slightly wider than the space beside the page tree. The page then scrolls sideways by a few pixels, and the edge of the last column sits behind a scroll bar. The page should fit without horizontal scrolling.

Today BuildLinkPages gives this group five columns with the captions "Формула", "П1", "П2", "K1" and "K2". It loops over outputs 3 and 6 and builds a row per output: three combos and two line edits named with Nth, such as FreqFormula3 and Koef2Freq6. Five controls across, plus the row caption, overflow the page area by only a little. That is the worst case, a scroll bar that hides part of a column for no good reason. I plan to transpose the table, with one column per output (DOUT3, DOUT6) and one row per value. That leaves two columns, which fit easily. The builder already has ComboRow and EditRow taking a QStringList of object names, so the loop and the hand-made widgets go away. The object names must stay exactly the same (FreqFormula3/6, Param1Freq3/6, Param2Freq3/6, Koef1Freq3/6, Koef2Freq3/6), because other code probably finds the controls by name. I shouldn't narrow the combos or shorten the captions instead, since that risks cutting off items.

The KLR130 frequency outputs and the temperature and pressure channels in the family frame have the same trouble, so they get the same kind of fix. The layout test over every model page should check that, at 1000 × 720, no visible scroll area scrolls sideways by only a near miss. A page of genuinely wide tables can still scroll, and the window must not grow. The existing checks that values and combo items show whole stay in place.